The group-chat tests still open conversations through the old route. They request a chat, then pick the announced session out of the manager's broadcast and watch readiness signals to tell when it can be used. The library now gives each request its own answer, which finishes once the session is ready to chat, and the other test suites already use it. These tests should open rooms and one-to-one chats through that per-request answer. They should also check what it does for invitations: it answers only when the user becomes a member, and it ends in an error when the invitation is declined.

Today every case here builds a local Prepared collector. It hooks prepareChatSession, stores every announced session, and records chatSessionReady and readyToChat per session. openGroup calls requestChatSession and polls that collector until a session with the right remoteUid has finished its channel readiness. The invite, decline and one-to-one cases repeat the same steps inline. The membership case goes further: it wires participantsAdded on every announced session to record each batch, and it spies participantsChanged to wait for resolution.

All of this models a request as fire and forget, and it has to reconstruct the answer from a broadcast. The library now returns a pending request object that finishes with the session ready to chat, so this collector duplicates what the request already says. It also ties the tests to ordering details, such as isReady() turning true before chatSessionReady. The shared helpers that the channel-handler and manager tests now use, openSession for a plain request and IncomingSessions for conversations the handler announces, probably live in the common test helpers. So I drop Prepared and reduce openGroup to openSession plus a cast to MucChatSession. leavingARoomIsForGood switches to IncomingSessions, looks up by remoteUid, and uses its order list to make sure #go never comes back after the leave.

Invitations need different handling, because the request answers only once the user is a member, and openSession would just time out. I add invitedGroup. It calls ensureChatSession, sets the request not to auto-delete so a spy can still watch it and the test can read it afterwards, and finds the session by context through getReadyChatSession until isReady() holds. The caller owns the request and deletes it at the end. In the invite case, a short negative wait on finished shows the request stays unanswered while the user is not a member. After addSelf, finished must arrive, and chatSession() must be the same session that invitedGroup returned.

For the declined invitation, the spy is created before leave(). The request may finish while the test is still waiting for leftChat or for the channel to disappear, so the check accepts a count that is already one or else waits. Then isError() must be true: a declined invitation ends without a session. That is the behaviour I want these tests to pin down.

The membership case now relies on the answer itself. By the time openGroup returns, the user is a member, so members() should already list alice, carol and dave, and isReadyToChat and selfIsInChannel should hold without any waiting. I also stop counting participantsAdded emissions, since the order of the first batch against the answer is not something the test needs to fix. For resolution, I replace the participantsChanged spy with a QTRY on what matters: carol's participant carries the display name "Carol". That avoids depending on how many change signals happen to fire, or on whether one fired before the spy existed.

oneToOneChatHasNoGroupBehaviour goes through openSession as well and asserts isReadyToChat directly. The other suites change alongside this one, because both their local collectors and this one are replaced by the shared helpers. The next step is to check that the common header provides openSession and IncomingSessions with the sessions, local and order members these tests use.